Showing the logs in Finder collects an archive on a background thread and then always calls the caller's completion on the main thread, even if the window or controller that asked has since been destroyed. That can run code against an object that no longer exists. The completion should be tied to the caller: the logs are still gathered and revealed, but if the caller is gone by the time the work finishes, its callback should simply not run. Callers should state which object owns the request so its lifetime can be respected.

Today `LogController::showLogsInFinder` starts a lambda on `QThreadPool::globalInstance()`. The lambda checks the private "diagnostics" subfolder, runs `collect`, calls `reveal` on success, and logs any error. It then hands `done` to `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. The application object outlives every window, so the callback fires no matter what happened to whoever asked. Nothing in the call says who the caller is, so nothing can check.

The same hand-rolled pattern appears in the image cache, the image manager and the snapshot image file. Two of them have their own "post to the application object" helper, and none checks the caller's lifetime. Adding a `QPointer` guard separately in each place would repeat the same fix several times. I would rather move all of them onto one shared background helper. It runs the work on a worker, returns a value, and delivers that value on the main thread to a context object, dropping it if the context has died.

For this function the worker part becomes a pure computation that returns `std::optional<Error>`. The folder check, the collection, the reveal and the error logging stay on the worker exactly as now, so the Finder window still opens even if the caller vanishes. Only the `done` call becomes conditional. `done` moves into the completion side and is no longer captured by the worker lambda. The null check on `done` stays, and the error is still passed as a pointer or `nullptr`.

The signature gains a leading `QObject* context`, so the header declaration and every caller need updating. Each caller should pass the object whose lifetime the callback depends on. I still need to check what the helper does with a null context; the image manager treats null as unbound, and this function probably should too. Tests should check four things:
- `done` gets `nullptr` on success and the error on failure.
- `done` is invoked on the main thread.
- `done` is never invoked once the context object has been deleted before the work finishes.
- A null `done` is tolerated.